In the hidden-level test fixture, the helper that reveals a part fails when the part sits inside nested plates (child games of the scene). It tries to open the innermost plate first, but that plate's opener is only reachable once the outer plate is open. Plates should open outermost first, so tests can reach deeply nested parts.

Right now the helper walks up from part->parent toward hidden_game(). For each ancestor that as_game recognises as a plate and that is not yet activated, it looks through hidden_game().click_objects for the entry whose linked_game is that plate and uses that entry's object as the opener. Because the walk goes upward, the innermost plate is handled first. With nested plates, the inner plate's opener probably lives inside the outer plate, so it is not clickable yet and the reveal fails.

I want to keep the upward walk but only use it to gather the plates. I insert each plate at the front of a vector so the outermost ends up first, then run the existing activation loop over that vector, still skipping plates that are already activated. Reversing the collected plates is simpler than walking downward, since objects only point to their parent. A test should pin a part inside two nested plates and check that both open and the part becomes reachable. A part with a single plate or no plate should behave exactly as before.